When a subject is picked in the subject browser (会计科目浏览) and written back into the calling screen, the caller is only told afterwards that something was picked. So it treats every pick as an unsaved edit, even when the picked subject is the one already stored. Picking a row's category or tax subject again then holds the keys and asks the drop question although nothing has changed. A pick that leaves the caller's values as stored should hold and ask nothing. A pick that really changes a value should still be held and asked about, just like typing.

Today WriteBack switches on mode_ and writes into the caller. For 会计科目转换 and 合同类型设置 it fills Text3. For 年月性质 it fills Text1(0) and Text1(1). For the two 科目类别设置 modes it fills the grid row under the drop-down button through SetButtonRow. It then calls picked_ if the write happened, and SetButtonRow returns false when the grid or button is gone or the button sits on a fixed row. The notice comes after the fact and says only that a pick happened. The caller cannot compare its values before and after the write, so it has to assume a change. That is why picking the same subject again looks like an edit.

My plan is to give the caller the write itself rather than a notice. The request carries a callback that receives the write, and the caller runs it inside its own change tracking. On the category screen that probably means wrapping it in grid1_'s Record()->UserChanges against the watched cells, as the typed name already is. The record then judges the result by value, so picking the stored subject again leaves nothing held. I prefer this to having the browser compare values, because only the caller knows what it stores and which watch guards it.

With the caller judging by value, SetButtonRow no longer needs to report success and becomes void. If the button has gone, the write does nothing, and the caller's watch sees no difference. Browse mode writes nothing, so it skips the callback and runs the empty write directly. A request without the callback also runs the write directly, for callers that track nothing. If the caller has closed, the early return stays as it is.

Every place that builds a Request and sets picked needs a look: the category setting screen, and probably the 转换, 合同类型 and 年月性质 screens. Each should pass a writes callback that wraps the write in its change tracking, or pass none. Tests should pin down several cases. Picking a row's category or tax subject again, with the value unchanged, holds nothing and asks nothing on moving or reloading. A pick that really differs holds the keys and asks. A pick made after the grid has scrolled, or after the button has moved off its cell, writes nothing and holds nothing.